Today the book's "Read to me" button only starts and stops the reading aloud. The highlight lights the sentence being read, but never the word. Pressing the button again ends the reading and clears the highlight, so a child who needs a moment cannot pick up where the voice left off. There is also no way to make the voice read more slowly or more quickly. I want three things. The word being heard should be lit as the voice goes on. A second press should pause, and a third should go on from that sentence. And a control beside the button should let the reader pick the pace, remembered between sessions.

At the moment the form drives TReadAloud through the TReadAloudOwner interface. It has a request to show a spread, one to repaint a whole page, and ReadAloudStateChanged(bool reading). The "Read to me" picture is half of the library image "readtome", idle at x 0 and speaking at x 50. The tooltip flips between "Read to me" and "Stop reading", and pressing the button while it speaks stops everything: the voice, the highlight and the picture. That bool is the root of the problem. A paused state has nowhere to live, so the form can only know "reading" or "not".

So the owner interface moves from a bool to TReadState. It has at least Idle, Speaking and Paused. The form's override and the test owner in the reader's tests both change, and the test owner keeps recording "not idle". The button needs a third look. I will take "readtome" as three cells, with paused at x 100, keep kReadToMeWidth at 50, and update the header comment to match. On a press while speaking, the reader pauses. The device is reset and closed, the highlight stays, and the tooltip reads "Go on reading". A press while paused goes on from the start of that same sentence. Resuming mid-sentence would need a play position the wave device may not report reliably, so restarting the sentence is simpler and easier to follow for a child. Any other player action, such as turning the page, still stops outright through StopReading.

For the lit word I could repaint the whole page at every word boundary, but that redraws the full page picture many times a second. A cheaper way is a new owner request, ReadAloudRepaintParts, that hands over the TLinePart pieces that changed, usually the old word and the new one. RedrawPagePart redraws only the rectangle a part covers in the page image and returns it, so the form updates just that region. Nothing announces when a word starts, so a QTimer, tmrReadAlong, polls while the voice speaks and asks the reader which word the played position has reached. The timer must run only in the Speaking state. It stops on pause and on stop, and starts again on resume, and ReadAloudStateChanged is the one place to keep that in step.

The pace gets its own small control, pbxReadPace, right of "Read to me", drawn from the library image "readpace" over the book behind it, like the button. It is placed with TReadingPace::ControlPos in FormResize, and a click at x picks the cell under it by kCellWidth. BuildReadAlong builds the control and its picture and reads the pace from the settings in the constructor, before the library is registered. An image missing from an older library has to leave readPacePicture_ empty without breaking the form, as "readtome" already does. The pace starts at Normal, and ReadingPace() and ReadPacePicture() expose it for tests.

A few edge cases need care. A pace change while reading should probably take effect from the next sentence, and I still have to check what the reader does with a sentence already synthesized ahead. Pausing on the last sentence of a spread must not turn the page. A page turn while paused must take the highlight away.

The tests should pin down the press cycle. Speaking shows "Pause reading". Pausing resets the device once, leaves no device open, keeps the lit pixels, shows a picture unlike both idle and speaking, shows "Go on reading" and stops the timer. Resuming speaks from the start of sentence 1 with the speaking picture and the timer active. The next page then returns to idle, "Read to me", with the timer off. The benchmarks gain a pace argument and a word-highlight measure.